When sorting lays elements into rows, loose elements that were not chosen but lie under the rows end up hidden beneath them. The sorting should leave nothing hidden: each covered loose element should move to a spot that a laid element vacated. Where no gap is needed, the rows should also fall on the same grid the elements are scattered on, so each laid element takes exactly one element's place.

Today the Sorter lays the chosen elements into rows inside the view. It spaces them by gap() and insets them by margin(), which is at least an eighth of the element size. Every element not laid stays where it was, including loose ones the rows now sit on. On a scatter with no overlaps this hides pieces. Even if I moved them, there is no free square for them, because the rows are off the scatter's grid. So when gap() is 0, I will have gridStep() return the bitmap size, and the row layout will snap to that grid from the board's corner, with no margin. Then a covered element can go exactly where a laid one was.

makeRoom takes the laid elements and their new places, and finds the single loose elements (block size 1) whose cells meet a row. It uses bucketed rectangles so this stays cheap. Each covered element is given the nearest place a laid element left that no row covers and no block sits on. If none is left, it stays under the rows. If every loose element is laid, there is nothing to do. The sorting then has to move these elements and stack them just below the laid ones. Tests should check that each moved element lands on a distinct corner a laid element left, is loose, and clears the rows and blocks.